When the program is stopped with kill or Ctrl+C, it skips the close routine that runs when the main window is closed. The port is not closed and the log does not record the shutdown. A signal stop should end the program exactly as closing the window does.

Right now the shutdown sequence is written inline in the lambda that Application sets on main_binder_.on_close_request. That lambda calls Form_Unload(cfg_), sets unloaded_ and calls QApplication::quit(). The aboutToQuit handler runs Form_Terminate only if unloaded_ is still false. A signal handler in main can reach the lambda only through main_binder(). So a SIGTERM or SIGINT either kills the process outright or only gets as far as the aboutToQuit path, and Form_Unload's close-and-log work never happens. I'll pull the sequence into a public Application::end() and declare it in the header. The close request and the new StopSignals hookup in main will both call it, so there is only one shutdown path.

Inside end() I add an unloaded_ guard so Form_Unload can't run twice. That matters when a signal arrives after the window has already closed, or when Ctrl+C is pressed twice. StopSignals probably has to deliver its callback on the Qt event loop, not inside the raw handler, and that still needs a look. A test should check that calling end() twice unloads once, and that aboutToQuit afterwards doesn't call Form_Terminate.